A file record keeps its per-channel data in parallel fixed-size arrays: channel name, ADC coefficient, selected flag, level and axis, plus a separate ChannelCount. These can drift apart, and code indexes them up to kMaxChannels whether or not the record really has that many channels. The record should instead carry one entry per real channel, so that the count and the per-channel fields cannot disagree. The preview model needs to follow that shape.

The preview model has three places that reach into the old parallel arrays. In Prepare it limits the loop to the smaller of samples_.size() and kMaxChannels, then reads record_.ChanSelected[c] to build shown_. In RecomputeQuiet it passes record_.Level and record_.ChanSelected straight into FindQuietIntervals. In SetLevelsFrom it writes record_.Level[c] for each shown channel. Once the record holds a Channels vector, those arrays are gone, so every one of these sites has to change.

In Prepare the bound must also include record_.Channels.size(). The vector can now be shorter than the sample matrix, and indexing past it would be out of range. The old fixed arrays hid that case. I use the three-way std::min with size_t{kMaxChannels} so that all arguments share one type.

For FindQuietIntervals I keep its array-shaped signature and convert at the call. The ChannelLevels and SelectedChannels helpers build kMaxChannels-sized arrays from the record, zero or false beyond its channels. This matches how the spectrum engine calls the quiet search. SetLevelsFrom can write through Channels[c].Level directly, because shown_ only holds indices below the clamped count.

The includes for project/bin_ini_file.h and project/driver.h look unused here, so I drop them. The build should confirm that. A test should pin down a record with fewer Channels than sample rows: shown_ must stop at the record's channel count, and levels must land on the right entries.